The 60X declaration form handles its own leave checks: opening on the accrual date, skipping checks when Cancelar is pressed, ignoring clicks that follow a refused entry, and staying quiet while it closes. The 620 and third-party forms do the same in their own ways, and the copies drift apart. The form should follow the behaviour shared by all data forms, including when the program is closed with changes pending.

There is also a trap. If a date has no concepts, the concept list refuses to be left, so the user cannot go back and correct the date. Going back must always be possible.

Today FrmDeclaracion60X builds a GuardiaCancelar around cmdCancelar in its constructor. Each leave check that sends the focus back to its box goes through guardia_->AlSalir, but only once activada_ is set. Form_Activate sets that flag from a zero-delay QTimer, which also puts the focus on txtfechadt. Every option, check box and button except Cancelar first asks Rechazada(). If the guard reports a refused entry, Rechazada() redraws with Presentar() and the click does nothing. Form_Unload sets cerrando_ and closes the guard, and Ejecutar returns early on cerrando_ so the boxes left on the way out show nothing.

All of this is a private copy of something every data form needs. FrmDeclaracion620 has its own volviendo_ flag and its own timer. FrmTerDatos passes its guard down into VistaDomicilio. I want all three forms to drop the per-form guard and use the common form machinery instead. That means setPrimerControl for the opening box, ui::ComprobarAlSalir for the leave checks, and the form's fase() for the unload state. Pressing Cancelar, moving the focus while the window is shown, and closing should then behave the same on every screen.

So the constructor calls setPrimerControl(txtfechadt) instead of creating the guard, and Form_Activate only calls DeshabilitarMenus. The alSalir helper becomes a thin call to ui::ComprobarAlSalir that wraps the action in Ejecutar, so the std::remove_pointer_t trick and the type_traits include go. Ejecutar stops presenting once fase() reaches ui::Fase::Descargando, which replaces cerrando_ and the guard's Cerrar in Form_Unload. The Rechazada checks disappear from the option, check box and button handlers, and so does the function itself. I still need to confirm that the shared leave check swallows a click that arrives after it has pulled the focus back. Otherwise an option click from a refused date would act.

The concept list needs a rule of its own. When a date has no concepts, SalirConcepto refuses every exit, so the user is stuck. When the list's LostFocus fires, I read QApplication::focusWidget(). If the focus is going to txtfechadt, or to txtreferencia (the stop on the way back with Shift+Tab), I tell the model the move is backwards. SalirConcepto gains a bool for this, and its model side must skip the refusal when the bool is set. This relies on the focus already standing on its new widget when LostFocus runs. If the focus has nowhere to go, the pointer is probably null or some other widget, and the check stays strict, which is what I want.

Beyond this file, the header loses guardia_, activada_, cerrando_ and Rechazada, and QApplication is now included. FrmDeclaracion620 and FrmTerDatos make the same move, and VistaDomicilio no longer takes a guard. The cDecDatos60x model or its view-model needs the new SalirConcepto signature.

Tests should pin down several things. The form opens with the focus on txtfechadt. Cancelar leaves without a question even from a box holding a refused entry. After a date with no concepts, Shift+Tab or a click from the concept list to the date or the reference is allowed, while Tab forward is still refused. Nothing is presented once unloading starts. Closing the program from the form, or from one of its sub-screens, with a changed notary asks the declaration's question in the program's language, and answering No keeps the screen open with the text as typed.